The spawn churn scenario in the sim harness is only checked for allocations, and nothing confirms that its effects are actually built and actually removed. With the real spawn queue and entity factory in place of the stubs, a test should show this. After a run of steps, only the current step's effects should be alive, each with its records, and nothing from earlier steps should remain.

Today the harness tests check that a warm simulation steps with no heap allocations. A churn that silently spawns nothing, or never frees what it spawns, would pass that check just as well. The spawn path is moving from the stub spawn queue and factory to the real ones, and `Post_Spawn` now takes the entity manager. So it is worth pinning down that the "spawn churn" scenario really creates entities with their components and really ends them.

I'll add a test that runs the scenario for 30 steps, calls `Finish_Step` so deferred removals settle, and then reads the component pools from `harness.Simulation()`. Counting the components is more direct than walking entities. The expected counts are 80 `Component_Particle_Emitter` and 40 each of `Component_Light_Effect`, `Component_Direction_Warning` and `Component_Light_Column`, which together make the 200 per step. Exact equality matters here. Too many would mean leftovers from earlier steps, and too few would mean spawns are being dropped or records are missing. I'll include entity_manager.h for the simulation's entity types. Thirty steps is probably enough to cycle the churn several times.